Opening a file through sButtonFgrClick uses far more memory than it needs to. For a year's data, the record list is copied in full, and all the charts, some 80 MB, are duplicated only so they can be put back if loading fails. Memory use should drop, and a failed load should still leave the window as it was.

At present sButtonFgrClick takes a snapshot of both board_ and charts_ before it installs the new file. It then copies data_.file.list into data_.list, so a year's records, some 50 MB, exist twice. On failure it restores both snapshots. The whole file is under analysis, so I can move the list out of data_.file rather than copy it. That holds only if nothing later reads data_.file.list, and since the day and period lists are built from listall, that part still needs a look. The Board snapshot is small and stays as it is.

The chart copy is the expensive part, so I drop it and rebuild the charts instead. When a previous file was in force, the failure path already re-runs the old file, which redraws its charts. When no file was loaded but the run had started, I rebuild the design charts through DeclareWindow into a throwaway Board and ChartSet and hand the ChartSet to charts_.Restore. If the failure happens before runStarted is set, the charts are never touched and need no restore. Tests should cover a failed load with and without a prior file, and check that the charts match their earlier state.